The trailing comments on the fields of the LunarMoment struct do not line up the way the project's formatter aligns them. Re-aligning the comment padding lets the file pass the format check cleanly, and no behaviour changes.

In LunarMoment, the trailing comments on yearStem, yearBranch, month, day and hourBranch sit one column further right than the formatter wants. The longest declarations that carry a comment are yearBranch and hourBranch with their initializers, and the comments should start two spaces after those. The extra space is probably left over from a hand edit. leapMonth has no comment and stays as it is. I leave the field names, default values and comment wording exactly as they are, so the meaning of each field is unchanged: stem 1 to 10, branch 1 to 12, month 1 to 12 with a leap month counted as the month it repeats, day 1 to 30, and hour branch from 子 for 23:00–00:59 to 亥.

I could re-space by hand, but running the project's formatter over the file keeps it consistent with the style configuration and avoids arguments about style. Nothing else needs to change for this. No test applies beyond the build still compiling and the format check, if the project has one, passing on this file.